When the launcher is given a folder argument that does not exist or names a plain file, it still opens the window and plays the whole title show. Only then does it report that it cannot enter the folder, in a message box. A folder that could never work should be reported at once, as one line on standard error. The launcher should then exit with a distinct non-zero code and show no window, no show and no game start. This way scripts and people find out right away.

Today LumarMain registers the launcher values, creates the window and runs the message loop for every command line. A bad folder only comes to light when the game start tries to enter it, which ends in the NoFolder box "ゲームのフォルダに移れません。" after the show, and the exit code is 0. I want a check at the very top of LumarMain, before RegisterLauncherValues and CreateLumarWindow. An empty command line stays as it is, so the check applies only when there is an argument. I use platform::CanEnterFolder rather than FileExists, because a regular file exists but cannot be entered. I print "lumar: cannot start the game in <arg>: no folder that can be entered" to stderr and return kBadFolderExitCode (2), a value declared in the header, whose comment I extend. This needs <cstdio>.

The late NoFolder path still matters, because the folder can vanish during the show. The existing "no such folder" test case therefore becomes one where the folder is removed at tick 50. A new test runs with a missing path and with a plain file. It pins the exit code, the exact stderr text, zero start commands, a null window, no moments, no messages and no report from the game.